Several sources no longer match the project's formatting style. In the user commands, the edit callbacks in setRights and remove are laid out by hand in a way the formatter would rewrite. Other files have the same problem: over-long lines, table and macro-continuation alignment, and long function signatures. A formatting check or a plain formatter run will keep flagging or rewriting them, which adds noise to unrelated changes. The wanted outcome is source that the formatter leaves alone, with behaviour, messages and output exactly as they are now.

Today `setRights` and `remove` each pass a lambda to `editUsersAndRoles`, and the lambda's parameters are aligned under the lambda's own opening parenthesis. In `setRights` the parameter list wraps over three lines and drifts far to the right. Inside the body, the `Failure` message is built from two adjacent `u"..."` literals with `.arg(...)` hanging on its own line. `fromUnicode(name)` and the `FindRight` ternary sit on lines near the column limit. In `remove` the whole body is indented to match the alignment of the call's arguments. None of this is wrong in behaviour. It is simply not what the project's formatter produces, so running it rewrites these blocks.

The cause is layout only. The formatter prefers to break right after `editUsersAndRoles(`, put the message argument on the next line, and start the lambda there with its parameters on one line. The body then gets a single extra level of indentation, not an alignment to a parenthesis. With that layout it also re-wraps the long declarations and the `throw` so they fit the limit. I will let the formatter decide rather than hand-tune a layout of my own. A hand-made variant would only be rewritten again on the next run, and the point is that the tool and the source agree. The same reasoning covers the other touched files: the `rolesOf` line in `matrix`, the `SubCommands` table spacing, the `FindRight` ternary in `role`, the backslash columns of the column macros, and the long signatures of `saveShared`, `save` and `writeRoles`, which move their return type onto its own line or join lines.

The edge cases are about not changing meaning while text moves. Adjacent string literals must stay adjacent, so the `_s` suffix still applies to the whole concatenated message and `.arg` still binds to the joined string. In `setRights` the message must still read "the rights of %1 follow the roles %2; …" with the same placeholders and arguments. The "%1 holds no right %2" message must also stay as it is. The ternary that yields an empty `QByteArrayList` when `roles` is null must keep its condition. In `remove`, `ForgetUser` must still run only when `roles` is set, and before `DeleteNode`. In the macros, only whitespace before the backslashes may change, never the quoted column text.

Nothing else needs to change. No names, signatures or logic move. I still have to confirm that the formatter configuration in use is the one that produces this layout, so that the result is stable when run again.

There is no new behaviour to test. The check is that a formatter run over these files now reports no changes, and that the build and existing tests pass as before. A test of `setRights` on a user who belongs to a role, and of `remove` with and without roles, would confirm that the messages and exit codes are the same. In particular it would pin down the full error text built from the joined literals.